Running the import command on a HomeBank ledger (.xhb) is refused today: the file is read as a CSV table and rejected. Users moving from HomeBank need import to take such a file into the ledger. It should report how many income and expense records came in. It should say that transfers between accounts were not imported. And if any transaction is damaged, the whole file should stay out, with the line and the reason given and exit code 1.

Right now import treats whatever path it gets as a CSV table, so an .xhb file fails as a malformed table. I need import to recognise a HomeBank file and hand it to a HomeBank reader that produces entries the way the CSV path does. It should keep the existing all-or-nothing behaviour, so nothing is written unless every record is good. The summary line is Chinese and should read "从HomeBank导入了188条纪录：收入27条，支出161条" for the example file. It should also mention "没有导入26条账户之间的转账", because skipped transfers must not vanish silently. A bad date should produce an error like "第4行：日期无效：“x”", citing the XML line.

One complication is that a split transaction yields several entries from one <ope> element, so they all share one line. The entry-source drain helper checks that lines strictly increase. Rather than fake line numbers, I'll let callers pass a line-sharing mode where equal lines are allowed, with strict ordering kept as the default for CSV. The command test should copy the bundled example.xhb into the working folder and check the exit code, the first summary line, the transfer note and the gain row count of 27. It should then import a small file whose second <ope> has an invalid date, and confirm it fails with code 1, reports line 4, and leaves the gain rows unchanged.